The puzzle page layout is hard-wired to A4. The board's largest and smallest cell sizes, the top of the board, the gap above the word list, the bottom of the list, the text width and the stroke weights of the empty and solved grids are all fixed numbers in the code. That makes it impossible to lay out a book on any other page size or style. Puzzle pages should take these measurements from the book's page format. Existing callers that say nothing about a format should keep getting exactly today's A4 result.

Right now CelulaDoPuzzle returns the smaller of LARGURA_UTIL_MM / ALado and a 12 mm cap. PlanearPaginaPuzzle starts from that cell. It works out the list height as FUNDO_LISTA_MM minus the board top, the board itself and INTERVALO_LISTA_MM. It asks PlanearLista for a plan, and if the list does not fit it shrinks the cell in 0.25 mm steps, stopping at 8 mm. The empty and solved grids call DesenharGrelha with fixed fine and thick stroke widths. The header also exports TOPO_GRELHA_MM and INTERVALO_LISTA_MM so the compositor can place the board and the list. All of these are page measurements for one paper size, which is why nothing else can be targeted.

I will pass a TFormatoPagina to CelulaDoPuzzle and PlanearPaginaPuzzle, and a TTracosGrelha to the two grid-drawing functions. Each new parameter defaults to FormatoA4() or to its Vazia and Resolvida strokes, so callers that are not updated still behave as today, provided FormatoA4 carries the same values as the old constants. The two exported constants go away, because the compositor now reads TopoGrelhaMm and IntervaloListaMm from its own FFormato. The 0.25 mm step and the 0.6 letter-to-cell ratio stay in the source file; they are rules of the drawing, not properties of the page. The format's list settings are also passed through to PlanearLista.

Other places need updating too. TCompositorLivro has to hold a format and pass it everywhere. DesenharRodape gets the same defaulted parameter. Any other user of the removed constants still needs a look. For tests: with the default format, the cell sizes and strokes should match the old A4 figures. With a custom format, the cell should be capped at CelulaMaximaMm and the shrinking should stop at CelulaMinimaMm. The loop should still return when Colunas is 0.